The editor can't show or edit the map's objects. Objects should be drawn on the map and selectable with an object tool reached by O. Delete should remove the selected object, Enter should edit it, and Shift+O should open the map's properties. Each press must act exactly once, not repeat every frame.

EditorState holds only tile-editing state today: scroll position, layer, the clipboard, the fill region, the toolbar, and History with its z/y flags for undo and redo. Held keys repeat their row every frame. That suits scrolling, but an O, Delete or Enter that repeated would toggle or delete again on every frame. I need the state of the keys that act once per press. It should live in EditorState as a KeyPresses, so the key-command rows can read it through the same const EditorState& they already take. The z/y flags are a narrower, older version of the same idea. I leave them as they are and don't fold them in now. The Enter that closes the welcome screen must not count as a press, so held keys are remembered before the first frame.

The state also needs an ObjectTool holding the selection, and an ObjectIndex for drawing. The frame refreshes the index from object_changes() rather than rebuilding it each frame. History gains note_objects so object edits can be undone. Tests should check that one held Delete removes exactly one object, that Enter from the welcome screen does nothing, and that Shift+O opens properties without also switching tool.